In the find bar, the match count label sometimes shows a cut-off text such as "16…" even when the bar has plenty of spare room. The count should read in full whenever the label has been given the width it asked for. An ellipsis should appear only when the row is really squeezed. A wrongly shortened count is misleading and looks broken.

The eliding label sizes itself from QFontMetrics::horizontalAdvance of the full text, and Elide() calls elidedText with the contents width. The integer metrics round the text's width to whole pixels, so it can fall short of the text's real fractional advance. The label is then laid out at that slightly short width. elidedText measures more exactly, finds the text doesn't fit, and cuts it even though the label got exactly what it requested. With mixed scripts like "16 件", the rounding can come up a fraction of a pixel short.

I'll compute the width once from QFontMetricsF and round up with std::ceil, and use that in both sizeHint and Elide. That way the request and the fit test agree. Elide() will keep the full text whenever the room is at least that width, and fall back to elidedText only when it is really narrower. Simply adding a pixel of slack to sizeHint is fragile across fonts. Comparing against the same ceiled value closes the gap by construction. The minimum-size hint stays as it is, so squeezing still works. A test should open the bar in a wide window, set a growing series of counts ("0 件" through "2,352,941 件") and check that each one reads whole after processing events.